On a first start the radio chooser looks as if a radio were already chosen, even though none has been opened. The status lines only say "No Radio Connected" and do not tell the operator what to do. Radio > Disconnect does not end a session the way the chooser's "Disconnect" entry does. After a user disconnect, the status lines are not set back to the no-radio message. The wanted behaviour is this: until a radio is chosen, the chooser shows a "Choose your radio" prompt with no selection. The status lines read "No Radio Connected: choose your radio" and MOX stays off. Radio > Disconnect ends the session exactly as the chooser's entry does, and the status lines then ask for a radio again.

Today `rebuildRadioChooser` restores a saved selection by title only when there is one. Otherwise it leaves the popup alone, and the popup probably falls back to its first item, so a listed radio looks chosen. In that empty-selection branch I select index -1 instead, which lets the placeholder text show. I keep the items in the list so the operator can still pick one. Because the chooser can now be empty when a radio opens, for example when the last radio is reopened automatically, `connectToDoroRadio` fills the title whenever it is blank. That way the chooser always names the open radio.

For the menu I could have the Disconnect item call `userDisconnect` directly. That would leave the chooser showing the old radio and skip the path the chooser itself takes. Instead `disconnectMenuSelected` selects `kDisconnectEntry` in the popup, only if that entry is present, and then calls `radioChosen(nullptr, kDisconnectEntry)`. That makes it one route with one set of log lines. `connectToDoroRadio` clears the status lines, and `userDisconnect` does not set them again. The status would stay blank until the `oneMinute` tick, so I call `showNoRadioStatus` right after `radioClosed`. That helper also replaces the duplicated status text at startup and in `oneMinute`.

While I am here, `getRadioInstanceFromPopup` only logs when a remote lookup finds a radio. I give both lookups one shared exit that logs the title and the resolved instance's name, with an empty name when nothing is found. A test should check the following on first start: the chooser title is empty, the placeholder reads "Choose your radio", both status lines carry the new text, and MOX is disabled. After connecting, the chooser shows "SimRadio". Triggering the menu item should log `radioChanged:selectedRadio:[Disconnect]` and the userDisconnect line, and post the notification. It should also leave the chooser on "Disconnect".